When content verification compares a large table, the MySQL rows arrive through the ordinary connection pool, which probably buffers the whole result set in the client before any row is compared. A big table can exhaust memory. Content checks should read MySQL rows incrementally, so that memory use does not grow with table size.

Today check_table runs the MySQL row query on the same sqldb::DB it uses for everything else. The merge consumes rows one at a time through SqlSource, but the driver most likely materialises the full result first, so the streaming merge gains nothing. The driver can stream results when the DSN carries streamResults=true. I don't want that on the main pool, because schema and metadata queries share it and may not cope with an open streaming cursor. So I open a second pool only when Verify::content is selected. I append the option with '?' or '&', depending on whether the DSN already has a query part. I pass the pool through ContentOptions as a non-owned pointer, and check_table falls back to the main mysql pool when that pointer is null.

Each worker holds one streaming connection open while the DM side is read. So I set max idle connections to parallel plus one, which keeps connections reusable instead of reopening them per table. The DSN has already parsed once, so a failed open here is fatal with the error text. I close the pool at the end like the others, though exit_now(1) on diffs skips all the closes anyway. A test should pin that content diffs are unchanged, that the DSN is built correctly with and without an existing query string, and that the row query goes to the streaming pool.